The FST4W analysis and report sources have drifted from the project's formatting style: some lines run past the column limit, some are wrapped when they would fit, and one ternary continuation is misaligned. A formatting check on them should come back clean, with no change in behaviour.

The code works; only its layout is off. In the report file, the continuation of the ternary that picks "belief propagation" or "ordered statistics" sits one column out of line with the formatter's alignment. The push_back of ExplainFst4wSymbols is wrapped across three lines when the formatter would break after the opening parenthesis and put all four arguments on one indented line. In the analysis file, the Place initialiser in FitPlace and the tries.push_back call run past the limit, which is probably 100 columns. The SearchFst4w and FitPlace calls wrap differently from how the formatter would do it. The lambda return in the duplicate check is split even though it fits on one line.

I am letting the configured formatter decide each break rather than adjusting them by hand, so the result stays stable the next time it runs. Every token and expression stays as it is, including the std::equal comparison, the step / 8.0 offsets and the 4.0 * step tolerance. No new test is needed. The existing tests should pass unchanged, and a formatting check over both files should report nothing.